Renaming a LUN to a name whose full path would be longer than the appliance's 255-character limit is currently passed through to the appliance. The name should be refused up front, the LUN should stay as it is, and the message should say how long the name is and how many characters are actually available in that volume or qtree.

Today ZarvoLun::SetName builds the new path from the volume, the optional qtree and the name, traces it, and goes on to compare it with the old path and ask the appliance to move the LUN. Nothing checks the length, so an overlong name reaches the appliance and fails there. Its reply does not tell the user how much room the name has. I'll check newPath.size() against a 255-character limit right after the path is built. The failure goes through lun_failure::SetReason and finish with E_INVALIDARG, the same route the other refusals in SetName take, so the message reaches vdsctl's stderr. The folder prefix is whatever comes before the name, and the room is 255 minus its length. When the prefix alone is 255 or longer, the room is clamped to zero so the unsigned subtraction cannot wrap.

In the fault CLI test, a rename to 300 'n' characters should exit with status 1. Its stderr should contain "a name of 300 characters" and "at most 255 characters", and the LUN list should be the same as before. The test needs no knowledge of the volume prefix, because of its stderr it only checks those two fragments.